Today every registry change rewrites the store file on its own: each value set takes the lock, re-reads the file and replaces it. Saving all settings therefore costs many writes. A program that dies partway through a save leaves the store half saved. Changes should be written lazily, the way Windows writes its registry. A whole save should reach the file in one replacement, made in full or not at all. Another program's values written in the meantime must still survive.

Right now each change locks registry.reg.lock, reads the store afresh, changes one key or value and replaces the file atomically. That keeps concurrent writers from losing each other's values, but a settings save is many separate replacements. Dying in the middle leaves a mix of old and new values. My plan is to keep pending changes in memory, so this program sees them at once. They all go to disk in one locked read, apply and replace. That happens at the end of the event loop's current turn, at RegFlushKey, or when the program ends. The store layer is Qt-free, so it cannot post to the loop itself. Instead I expose AfxSetRegistryFlushScheduler, a plain function pointer the event loop fills in. It is called once per batch and should arrange a call of RegFlushKey(HKEY_CURRENT_USER). Without a scheduler, changes wait for an explicit flush or exit. Failure is still ERROR_ACCESS_DENIED when the file cannot be read or replaced. The damaged-file backup now happens before the first write rather than the first change. A single unreadable line is dropped instead of the whole file reading empty, and that case is backed up too.

Tests that read the file directly now have to call RegFlushKey first. That applies to the StoreText and Store helpers, and to the backup, symlink and lock tests. The concurrent-writers test flushes after each value. A new settings test should watch the folder with inotify and pin down that a save arrives as one replacement. It should also check that a value another process wrote between the save and the flush is kept.